The configuration generator that builds large synthetic setups still sits with the shared test support code, under the qm::testing namespace, and its header says it also serves fuzz seeds. Only the benchmarks use it now. It should live with the benchmarks and be named as benchmark code, so the test support stays lean.

The benchmark file includes "support/generated_configuration.h" and calls qm::testing::GenerateSetup(8, 128, 4, 512) in both BM_RunnerLoadAndCompile and BM_EditorRead. The generator's header comment still mentions fuzz seeds. Its only remaining caller is probably the benchmark, so keeping it in the shared testing namespace and support directory suggests a wider use than it has. I am moving the header and source next to the benchmark and renaming the namespace to qm::bench. The other option would be to keep the file where it is and only edit the comment, but that still leaves benchmark-only code in the shared test support.

Because the file moves, the benchmark now includes it as "generated_configuration.h" and both calls become qm::bench::GenerateSetup. The arguments and the GeneratedSetup contents stay as they are. The build files still need a look: the benchmark target has to compile the moved source and find the header, and the test support target should stop listing it. I should also search for any fuzz or test code that still uses qm::testing::GenerateSetup. Nothing new needs testing. A build with the benchmarks turned on, plus a quick run of both benchmarks, is enough.